When a CFDI 3.2 voucher line carries customs information (InformacionAduanera), its fecha is read as a bare yyyy-mm-dd date. The schema types that attribute as xs:date, which also allows surrounding blanks and a zone such as "Z", "-06:00" or "+14:00". Valid files written that way probably end up with a wrong or empty customs date. Such dates should be accepted, keeping the calendar day exactly as written without shifting it to another zone. Text that is not a date, such as one with a time or an impossible day, should fail the import with a clear reason.

Today, `TGuardado32::guardarConceptos` passes the attribute straight to `Utils::stringToDate(aduana.Get_fecha())` and stores the result through `setFechaautorizacionaduana`. That helper probably expects exactly the yyyy-mm-dd form. A zone suffix or padding is likely to give an invalid QDate that is saved silently, or some other wrong result; I still need to check what it does. Either way, a conforming xs:date is not handled, and malformed text is not rejected with a reason the user can act on.

I'll add a small local function `fecha` next to the existing `fechaHora`. It trims the text and matches it against an anchored pattern: four digits, dash, two digits, dash, two digits, then optionally "Z" or a sign followed by hh:mm. Only the captured date part goes to `Utils::stringToDate`. I'm not converting the date into a QDateTime with an offset. A zone on a date-only value must not move the day, and the stored day should be the one printed in the file. When the pattern does not match, it throws `EConversion` with "no es una fecha válida (aaaa-mm-dd)". I'm assuming the importer turns that exception into a failed voucher, as it does for the other conversion errors; the test will confirm it. One case the pattern lets through is "2015-02-30", which has the right shape but is not a real day. The test expects that to fail too, so I have to make sure `stringToDate`'s invalid result actually causes a failure rather than being stored.

The test is data-driven on the real 3.2 sample, with an InformacionAduanera element inserted into a line. Valid inputs must import and store exactly one pedimento, with number PED1 and date 2015-01-01. Those inputs are the plain date, a negative zone, a positive zone, Z, and padding. Invalid inputs must leave the voucher Fallido with the message above, and nothing saved for it. Those are a date with a time, 2015-02-30, and a slash format.